Ray queries against a mesh's triangle hierarchy spend most of their time waiting on memory, and the hierarchy is moving from two children per inner node to four, stored side by side so one pass can decide all of them. The ray search must keep giving exactly the same answers over the new layout, and still fall back to a scan when it cannot. Each ray hit should also report how many leaves were opened and how many triangles in them had their boxes tested, so the cost of a query can be seen and tuned.

Today the ray search keeps a stack of entries that point at a ChildRef inside a node, plus the entry distance. PushChildren tests the two children of `node.child` one by one with SegmentReachesBox, then swaps them so the nearer one ends up on top. SearchLeaf takes the ChildRef and reads its margin, index and count. None of this survives the new AccelNode. It now holds lo, hi, margin and ref as arrays of kAccelWidth, so there is no ChildRef in a node to point at.

So a stack entry has to carry what the search actually uses: the packed `ref` (index shifted by kChildCountBits, count in kChildCountMask, count zero meaning an inner node), the margin for the leaf's grow, and the entry distance. SearchLeaf then takes the ref and the margin directly. I could rebuild a ChildRef with ChildOf for each child and keep the old code shape. That would gather the box back out of the side-by-side arrays for nothing, and it would defeat the point of the layout. Instead I decide all four children with a single SegmentReachesChildren call that returns a bitmask and fills in their entries. The empty slots have inverted boxes and ref 0. I still need to check that SegmentReachesChildren really clears their bits with the slop added, because a stray bit would push node 0, the root's node, as a child.

The nearest reached child must stay on top so that BeyondCut prunes as early as it does now. With up to four children the old single swap is not enough. A small insertion into a local array, descending by entry, is cheap and ordered for at most kAccelWidth items. While each child is placed I also prefetch its node (two cache lines) or its leaf's items. A reached child that gets cut off later costs only a wasted load. `__builtin_prefetch` ties this to GCC and Clang, so that needs a look if other compilers matter.

Stack depth changes with the fan-out. Each level can now leave up to three siblings behind, and taking triangles in stops at 48 levels. That gives 144 entries plus the one being opened, so kRayStackDepth goes to 160, matching the builder's kStackDepth. The check `*depth + n > kRayStackDepth` stays and still makes the query give up so the caller scans. Inside leaves, SegmentReachesItem replaces SegmentReachesBox over FiniteBox(item). It has to skip exactly the same items for the same grow and cut, or the leaf-margin argument in SearchLeaf's comment breaks.

For the counters, AccelRayHit gains `leaves` and `items`. The zero-initialiser in MeshAccelRay needs two more fields, and the RaySearch fields are reset and copied out next to `tested` and `nodes`. A leaf counts only when it is popped and not beyond the cut, and `items` adds that leaf's triangle count. Callers that build AccelRayHit with aggregate initialisers elsewhere probably need the extra fields too.

Tests should check that hits, distances and normals match a brute-force scan on meshes whose sizes put nodes at two, three and four parts, around kAccelLeafTriangles and just above it. They should check that a ray tangent to empty slots never opens one, and that an overflowing stack returns false rather than a wrong hit. They should also pin that `items` is at least `tested`, and that `leaves` and `nodes` are zero when the root is missed.